Setting up the forces a second time does not give the same starting point as the first. The set-up overwrites the scenario's own values with working ones. Local commander weights are divided in place, and with random personalities the next set-up normalises the terrain weight against freshly drawn weights, so it drifts. A run on passable terrain probably cuts the communication range stored in the scenario itself. Re-running or re-initialising a scenario should start from exactly the values in the file or dialog. Scenario values should stay untouched, and every working value should be derived from them again at each set-up.

Today `PrepareLocalCommand` takes the seven commander weights, `w1` to `w6` and `w_terrain`, sums their magnitudes, and divides each weight by that sum in place. The scenario reader's `ReadLocalCommander` does the same while loading. Once a scenario is loaded or set up, the numbers the user typed are gone. With random personalities, `SetPersonalities` then draws fresh values into `w1` to `w6` but leaves `w_terrain` alone. On the next `InitializeForces`, the terrain weight gets divided by 1 plus itself, or something like that, and it shrinks a little on every set-up. The values also stop matching what a save or an editor would show.

Communications have the same kind of problem. `ShareCommunications` and `LocalCenterOfMass` read `COMM_range` directly. The terrain modifier for passable ground (range minus 5, weight times 1) probably writes into that same field. After one step on such terrain, the scenario's range has changed, and a new set-up inherits the reduced value instead of the original 10.

The cure I want is a split between scenario values and working values. For the commanders, a `CCommanderWeights` block lives inside `CLocalCommand` as `Normalised`. `PrepareLocalCommand` and the reader write the divided weights there, and `PrepareLocalCommand` reads the raw ones as const. `SetPersonalities` draws into `Normalised` as well, so the random branch never touches the scenario weights. For communications, `CForce` gets a working `CommRange` and `CommWeightAlive`. Set-up fills them from `COMM_range` and `A_COMM_weight`. The terrain modifier and the two communication routines use the working copies. I could instead make normalisation idempotent or skip it on a second pass, but that does nothing for the random drift or the terrain range, and it still loses the user's numbers. Every place that reads the commander weights in the step has to move to `Normalised`. I still need to go through those call sites.

Edge cases: a zero magnitude sum still counts as 1, so an all-zero commander keeps zero weights. `w5` stays zero when drawn in the random branch. The terrain weight is never drawn, only normalised together with the others, so with random personalities the expected value is 0.25 / 1.25 using the file's 0.3, 0.7 and 0.25. `w7` and `w8` still come from the force draws and stay on `CLocalCommand`.

Existing tests read normalised values off the raw fields. They need to read `Normalised` instead. They should also assert that the raw fields keep their scenario values: 3.0 for the terrain weight in the random test, and 2.0 for `w1` in the local-command test.

A new test should pin down repeatability. It sets up once with communications on, a range of 10 and a weight of 0.5, and snapshots the normalised block. It then applies the red terrain modifiers on passable ground and checks that `CommRange` drops to 5 while `COMM_range` stays at 10. After a second set-up, `CommRange` is 10 again, `CommWeightAlive` is 0.5, the raw terrain weight is still 0.25, and the normalised block matches the snapshot byte for byte. A byte comparison is fine here because the same seed and the same inputs should reproduce identical floats.